The HTTP client used by the link checker always verifies secure sites against the system's certificate store. Sites on a private network that use their own certificate authority therefore fail the check, and so do local test servers with self-made certificates, such as an HTTP/2 proxy in tests. Users need a way to name a PEM file of certificates to check secure sites against in place of the system's. An empty setting keeps the system store. The setting should apply to every request started after it is set, for both streamed and callback requests.

Today HttpClient::Engine::begin configures each curl easy handle with a timeout, quick exit and user agent, but it never sets a CA bundle, so curl always uses its default trust store. There are two entry points, get() for the streamed request and request() for jobs with a callback. Both build a Transfer on the GUI thread and hand it to the engine's worker thread.

I will store the PEM path on Owner and copy it into each Transfer when the request is created, rather than having the engine read shared state. That way the worker thread never touches Owner, and the documented rule holds exactly: a change applies only to requests started afterwards, while transfers in flight keep the value they began with. The Transfer owns its copy of the QByteArray, so the pointer from constData() that goes to CURLOPT_CAINFO stays valid for the whole life of the easy handle. Since curl copies string options anyway, this ownership costs nothing. An empty value means no CAINFO call, and curl falls back to the system's store.

The header needs the new public setter, with a comment on the PEM format, the meaning of an empty value, and the fact that it affects only later requests. Whatever creates the client, probably the link checker's setup, still needs a look to see where a setting would feed it. A test should start a TLS server signed by a private authority, probably the local HTTP/2 proxy. It should show that a request fails against the system store, succeeds after the PEM file is set, and that a request started before the call is unaffected.